The follow benchmark reports CPU use, stalls and a paint count while the log view follows a growing file, but it cannot show how much of that cost is painting the log list and how much is the following itself: reading, parsing, taking lines and updating the model. Profiling is harder for that reason. I want a command-line option that runs the same follow scenario with the log list's painting suppressed, so that two runs can be compared. The paint count should still be reported in that mode. The default behaviour and output must stay as they are.

Today `PaintCounter` installs itself as an event filter on the log list's viewport. It increments `m_count` for every `QEvent::Paint` and then hands the event on through `QObject::eventFilter`, so the widget still paints. `main` builds one around `view->LogList().viewport()` just before CPU and stall measurement starts. That means every run includes the full painting cost, and there is no way to separate it out.

The least intrusive way to suppress painting is to use the filter that already sees those events. When an event filter returns true, the event is consumed and the viewport never draws, while the counter still records how many paints were requested. So I give `PaintCounter` a `swallow` flag. Paint events now go down their own path: count the event, then return `m_swallow`. Every other event keeps falling through to the base class, as before. I considered disabling updates on the widget or hiding it instead. Either would change which code runs, including update coalescing and visibility checks, and would also stop the paint count from meaning the same thing across runs. Dropping the event at delivery leaves everything upstream of painting exactly as it is.

The option goes into `FollowOptions` as `paint`, defaulting to true. `ParseFollowOptions` reads `--paint` as an integer, and any non-zero value means painting stays on. The counter in `main` is built with `!follow.paint`. The header usage comment needs the new flag and a short note on what it does. The constructor loses `explicit`, but since it now takes two arguments that does not matter. One edge case: only the viewport's paint events are swallowed. Headers, scrollbars and other widgets still paint, so the no-paint run measures everything except list painting, not zero GUI work. The filter only lives as long as the counter's scope, so painting comes back afterwards, which is what I want.

To check it, run with `--paint 0` and confirm the paint count is still non-zero and the follow run still completes. Run without the flag and confirm the results look like before. CPU time for the GUI thread should drop when painting is off.